If the computer list's view ever loads a second time, the new view comes up only half set up. The title, the add button and the help cell styling are applied only on the first load. The Cancel button is created by the list, but its action belongs to the container and is wired only once. Every load should give a complete, working navigation bar and help cell, with Cancel always returning to the previous tab.

Today `ComputerListViewController::viewDidLoad` returns early once `loaded_` is set. The title, both bar buttons, the connection of `addItem_` and the help cell styling all sit after that guard, while `loadView` takes fresh items from each new form. A second load therefore replaces `addItem_` and the help cell with ones that are never installed or connected. `cancelItem_` is rebuilt from the form the same way, but `ComputersViewController` connects the list's cancel item only once in its own `viewDidLoad`. The guard itself is right for the socket, observers and lists, which must stay single. So I split the per-view setup into a private `setUpLoadedView` and call it before the guard on every load. It drops the null check on `helpCell_`, which assumes the form always supplies the help cell; I still need to confirm that. Reconnecting `addItem_` each time is fine only if the old form's action goes away with the old view, and that needs a look.

Cancel is the container's action, so the container should own it. I'd create it as a `platform::BarButtonItem` in the `ComputersViewController` constructor, set it as the list's left bar item and connect it there. That way it exists before any load and survives reloads. The list stops exposing `cancelItem`. I also replace the forward declaration with an include of `RegisterComputerViewController.h`, probably so tests that include only the list's header compile. A test should reload the view and check the title, the right bar item, that add still works, and that the left item is the container's cancel.